Opening a skin, or the default skin, takes no account of another program that may be saving the same skin at that moment, so it can read files that are still being written. Loading should wait a bounded time for that save to finish.

Today SkinModel::loadSkin drops the wallpaper and calls skin.load(path), and loadDefaultSkin calls defaultSkin.load(path), then rejects a skin shorter than minimumDefaultSkinLines. SkinDocument::load builds its SkinStorage from the path alone. Saving already holds a SkinLock, as writeSkin does, but reading never looks at that lock. So a load that overlaps a save can mix an old skin file with new data files, or the reverse. SkinDocument::load now takes a std::chrono::milliseconds lockWait and passes it to SkinStorage. It also records storage.problem() when a load fails, and turns std::bad_alloc into an OutOfMemory problem with CannotOpen.

Here the model only needs to accept a lockWait on both entry points and pass it straight through. The wait time should come from the caller, not be fixed in the model, because the GUI and the command line may want different waits. I still need to check how the header declares these methods, whether a default value is given, and each place that calls them. session.open(path) is still called with just the path, so the session probably supplies the wait or relies on a default. The default-skin line-count check stays as it is and runs only after a successful load. A test should pin down that a load fails while another program holds the lock past lockWait, and succeeds once the lock is released within that time.